The study's CSV tables assume every recording has all four EMG channels. For a recording that carries only the masseters, the temporalis columns and index values come out as numbers that were never measured, and they read like real data. Such values should instead be empty fields. The data checks' findings should also become part of the tables: a count of warnings and errors per recording in runs.csv, and a table with one row per finding. That way a study can tell which recordings' numbers to trust.

At present experiment_rows and index_rows write a value for each of the kChannels channels whatever the recording carried. The evaluation is going to carry a RecordingForm giving the points and EMG channels a recording has. index_rows has no access to it today, so its signature needs the form as well, and the caller in evaluate_recording passes evaluation.form. An empty field is better than a zero or NaN. Zero looks like a measured value, and an empty field is how the tables already mark values that don't apply, such as chewing-only columns. The temporalis balance needs care because it is only meaningful when all four channels are present. Positions of the three points every form tracks still get values.

RunFacts takes the form, a `checked` flag, and warning and error counts. The flag lets a run where the checks never ran, for example a read failure, be told apart from one with zero findings. The new finding_rows takes the file and the findings vector, so this header now needs <vector>. The table list at the top has to mention findings.csv, and the store of tables probably needs a findings field and a writer. Tests should pin down a two-channel recording: empty temporalis fields in the experiments and indices tables, the counts in runs.csv, and one findings row per finding.